When a deferred message's delivery is cancelled so that it can be deleted or moved from the Pending list, and the delete or move then fails, the user learns only of the failure. They do not learn that the message is now undeferred and stays in the Out Tray, so it will not be delivered. They should be told. Separately, when some items of a drag have left their window before the drop, they are skipped with no word to the user, and that should be reported too.

Today Ucc_CheckPendingDelete asks about cancelling a deferral that lies ahead and calls it off. If Imi_DeleteItem or the move fails afterwards, Ucc_CloseObject just returns 1 and the caller shows tGlobalError. The cancellation stays in force, but nothing says so, and the user may believe the message will still go out. I want a separate warning that leaves tGlobalError for the caller to show. I will add catalogue entries 2224 for a delete and 2225 for a move. Each takes the title through %s, and Ucc_TellDeferralCancelled will pass only the first 29 characters of it. The wording says the message stays in the Out Tray and will not be delivered. The warning should appear only when the entry was deferred before the check and is undeferred after it, so a plain failed delete stays quiet.

Drags now follow entries through UccDragItem and Ucc_DragItemLine, so an entry can vanish between the drag and the drop. Entry 2226 reports how many such items were left out, with a %d count. Tests should pin down that each message fires only in its own case.